Installing a version downloads its missing files on a small thread pool, one blocking download per worker. The other completion paths are moving to the download engine's batch mode, which keeps many transfers going at once and checks each file's size and SHA-1 as it streams in. The install download should work the same way, so installs stop being the slow outlier. The behaviour users see must not change: the first failed file stops the rest and its reason is reported, cancelling still stops the batch, and the progress ticker keeps showing accurate file counts and bytes.

Right now DownloadInstallFiles hands the pending files to RunParallel with kCompletionWorkers workers. Each work call checks an atomic stop flag and the cancel callback, then calls DownloadFile. On failure it takes the mutex, records the first FailureReason and sets stop. The completion callback stats the finished file on disk, then bumps the per-phase counts and the byte total under the same mutex. A Ticker reads those counts from its own thread through report.

I'll replace this with the engine's batch call. I build a list of download items, each holding the file's url, target and expected checksum, and set options.parallel to kCompletionWorkers. The batch runs on the calling thread and invokes the per-file callback one at a time, so failure no longer needs the mutex and the atomic stop flag can go, along with the <atomic> include. The batch also takes a stop predicate. It returns true once failure is set or cancelled() reports true, which keeps "the first failure stops the rest". The mutex still has to guard counts and bytes, because the ticker thread reads them. I'll reword its comment to say that.

For bytes, I now take the size from file.expected.size when it is known, which avoids a stat per file. I only fall back to fs::file_size when the expected size is negative. A stat error then counts as 0 bytes, which matches the old behaviour of adding nothing when the stat failed. A file that fails only records its failure reason and does not touch the counts. The cancellation check after the batch and the error it sets stay as they are.

Tests should pin down a few things. When one file fails, the recorded failure names that file's label and the engine's error, and the batch winds down rather than fetching everything. Cancelling mid-batch should still end with kInstallCancelledMessage. The done counts per phase and the byte total should match the files actually stored, including for files whose expected size is unknown. It's probably worth a look at how quickly the engine reacts to the stop predicate once transfers are already in flight.